Services created from the command line can name themselves among their dependencies. They can also be created already running while a service they depend on is stopped. Nothing refuses either case, so the simulated host can hold service graphs that a real machine would never allow. The `service create` command should refuse both with a single clear line that names the loop or the stopped dependency.

The tool tests check each mistaken command line against the exact single-line message it should print. I am adding two cases to that table. The first is a create whose `--depends` list includes the service itself under a different case, "Twice,SELF". It should print "simhost: the service Self cannot depend on Self: the dependencies would form the loop Self -> Self". The mixed case pins down that names are compared without regard to case. The second is a create with `--state running` that depends on Twice, which is stopped. It should print that Eager cannot start out running because Twice is STOPPED. The create-service code in the services layer probably needs the new checks, which the other tests reach through `create_refusal`. That helper also expects the refused service to be absent afterwards.

The new rule breaks an existing test. The pending-states test creates Agent running with `--depends Store,Directory`, but those two services do not exist on SRV2. Once the rule is in force that create would be refused. So that test first creates Store and Directory on SRV2, both running. Then Agent's dependencies are real and running, and the test still exercises the delays it was written for.